Today the COM port list re-reads every serial port on a fixed 600 ms timer whenever no port is open. It keeps polling even in TCP mode, where the list is disabled and unused. New or unplugged adapters only show up on the next tick. The list should update when ports actually appear or disappear, and do no work at all while it is disabled, such as in TCP mode or with a port open. A slower periodic re-read should remain as a fallback.

Right now the engine's timer 1 (mtimer::PortListRefresh) calls a callback that GeneralPage registers through setPortListRefresh. closePortList arms the timer when the port closes and stops it when the port opens. TCP mode never stops it, so the list keeps being enumerated while it cannot be used. I want to replace this with a PortWatcher owned by GeneralPage, exposed through portWatcher(). Its changed signal drives refreshPortList. It is active only while combo PortList is enabled, and I track that with an event filter on EnabledChange instead of adding start and stop calls at each place that enables or disables the list. That lets closePortList drop its timer logic, and it also covers TCP mode. After each successful enumeration, refreshPortList hands the watcher the current device nodes. The watcher keeps a safety refresh of kSafetyRefreshMs with a kSettleMs delay, in case a change goes unreported.

The engine's callback member and its setter go away. Whatever onTimer does for that timer id probably needs a look. The tests need updating. They should pin that an emitted change triggers exactly one enumeration, that the safety refresh fires about once per kSafetyRefreshMs, that TCP mode leaves the watcher inactive with no running timers, and that returning to COM mode reactivates it. The test fixture should deactivate the watcher instead of stopping the timer.